When the shutdown count runs out, the agent asks the system to power off and freezes while it waits for an answer. If an authorisation prompt appears, the plans, the tray and the hot keys all stop until the prompt is answered or the wait runs out. A prompt that goes unanswered in time is also reported as "无法关机", even though the system may still power off afterwards. The agent should stay responsive while the system decides. It should report a failure only when the system actually refuses.

Right now AgentActions takes a std::function<QString()> and calls it synchronously in powerOff(). An empty string means the request was taken, so it emits poweringOff. Anything else is treated as a refusal and shown through m_messageBox. The logind side uses a blocking bus.call with a 120-second wait, so the event loop stalls for as long as the authorisation prompt is up. A timeout also comes back as an error string, so it gets reported as a refusal. I want powerOff() to fire a request and return. The answer then arrives later as a signal that tells three outcomes apart: Taken emits poweringOff, Refused shows the error, and NoAnswer stays silent because the system may still act on the prompt. That means giving up the callable and depending on a PowerOff QObject with request() and an answered signal. On the logind side this is an asynchronous call with interactive authorisation allowed, and NoReply maps to NoAnswer. Even a bus that fails to connect should answer later through the event loop, so callers never see the answer re-entrantly. The header, the constructor and the caller that wires in the logind object all need to change.

The test needs a fake PowerOff that counts requests and answers on a zero-length timer, so the answer comes later just as it would from the system. It should check that exactly one request is made while the question is still open. For Refused, the shown texts should include "无法关机：拒绝". For NoAnswer, nothing beyond the countdown question should appear.